A period imported before the fund's first loan has every figure at zero and no contracts. Today it is probably treated as if its contract register had never been stored, as happens with periods from an older version. The contracts, errors and movement commands then refuse it and say to import the period again, and re-importing does not help.

A period without loans should count as having an empty register. Contracts and errors should report nothing. Movement against it should show every contract as new, or as gone. A period that truly has no stored register should still be refused.

The MovementDb fixture imports 2012 and 2013 and also inserts an OKRES row with ID_OK 99 for 2011. That row has no register and stands for a period stored by an older version. The fixture never covers a period that was imported properly but has no loans. In that case the register has no rows. If storedRegister decides "no register" from the absence of rows, as it probably does, then such a period gives the same empty optional as period 99. periodsWithRegister would also skip it, and every command would send the user to re-import a period that re-importing cannot fix. Telling empty from missing probably needs a per-period note that a register was stored. The companion ContractRegister test points at a REJESTR_UMOW_OKRESY table for this, which import must fill even when there are zero rows. That test also covers databases that predate the register table or the note table. It checks that the note stays single after an overwrite.

In this file I extend the fixture. After the 2012 and 2013 loop, I reset env->shown.period and run runImport for 01–12/2005, which comes before the fund's first loan. I expect ImportResult::New and keep the id as emptyId. It has to stay out of ids, because the registers, figures and movement built from ids must keep describing 2012 and 2013. Only then do the existing tests remain valid.

The new APeriodWithoutLoansHasAnEmptyRegister test pins the distinction directly. storedRegister on emptyId must have a value and be empty, while 99 must have none. periodsWithRegister must equal ids[0], ids[1] and emptyId in that order. The order rests on 2005 being imported last and on the list probably being sorted by id. Movement gives the arithmetic check. From 2005 to 2013, every contract lands in the Outside row ("nowe"). In the reverse direction, every contract lands in the Outside column. Both totals must equal the number of contracts present in 2013. That number is the fixture movement's totalCount minus its Outside column, since that column holds contracts absent from 2013. I also assert that the fixture's OnTime column is non-empty, so the check is not trivially zero against zero.

The commands also need checking as real processes, because the refusal the user sees comes from the command-line layer. I disconnect the test's connections and write a TR.ini pointing at ksu.fdb and the fund. Then I run a table of cases. For 2005, contracts and errors in json must print exactly "[]\n". Csv must still print its header. Text must print the zero totals "Razem: 0 umów, wypłaty w okresie 0,00" and "Błędów: 0". A "--field" filter must still give "[]". For 2011, contracts, errors, and movement against 2005 must exit with code 1, stdout empty and "Zaimportuj okres ponownie" on stderr. So the empty register must not mask a genuinely missing one on the other side.

A leading '~' in the expected text marks a substring match. Exact matches are kept for the json cases, where the whole output is known. For the two successful movement cases, I also check each csv line after the header. Every line must start with "nowe," or contain ",splacone_lub_nieaktywne,", which confirms the direction of the move.

The edge cases I am guarding are the same period imported again, and the older databases. Both are exercised in the register tests rather than here. In this file I only make sure the fixture's extra period leaves the existing tests' expectations unchanged.